The test CheckReportsErrorsAndSilentPitfalls keeps its check cases in two tables, cases and more, each with its own copy of the same loop that writes the file, runs check and compares the status and the report. The split serves no purpose and makes it easy for the two loops to drift apart or for a new case to land in the wrong table. Please fold them into one table walked by a single loop, with every case's expectations unchanged.

Today the test builds a Case vector called cases and runs it through a loop. That loop sets SCOPED_TRACE from the start of the text, writes f.loc with dir_.write, runs intl with "check" and the file, and checks run.status and run.out against named(c.report, file). After that loop it defines long_line, four bytes of "k = ", 700 'x' and a newline, then a second array called more with its own clang-format markers and a copy of the same loop. The only apparent reason for the second table is that its cases use long_line, which is defined after the first loop.

I will move long_line to the top of the test body, before the Case struct, so every case can use it. Then I can drop the first table's closing brace, its copy of the loop, and the extra clang-format off/on pair. The entries from more go on directly after the million-byte case in the one table, and the single remaining loop iterates over cases. The entries themselves, such as the refused-heading case and the UTF-8 byte-order-mark note, stay as they are, so the expected reports do not change. The loop body and the file name it writes are also the same. Every case still runs the same checks and nothing is lost or doubled. The proof is that the test still walks the same set of cases.